Several test files each define the same largest-draw constant (one float step below 1.0). Several parameterized test suites also each repeat the same lambda that turns a row's name field into the test name. The copies can drift apart, and they make every new table-driven test carry boilerplate. The test suites should share one definition of each.

This test file sets `top` to `1.0f - 0x1p-24f`. That is the largest value the random source can draw, and the file feeds it into `ScriptedRandom` as the last draw. At the end, `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(info.param.name)`. Another test file declares the very same `top`. The same lambda also appears in the main-window, cut-position and locale suites. I want one header that holds the draw constant and one that holds a name generator. Each row struct here has a `name` member, so a template functor for gtest is probably simpler than writing one helper per struct. The constant gets the clearer name `largestDraw`. The name helper becomes `RowName()`, and every suite can pass it without naming the row type.

Each file that uses them has to include the new support headers. The main-window fixture header probably moves under the same support directory, so its include path changes too. The test names and the draw values stay the same, so the tests should pass as they do now. One thing to watch is that `RowName` builds a valid gtest name from a `const char*`.